A floating image always paints after the whole pass, so it covers the text of its own section that runs beside it. Floats belong above the backgrounds of the surrounding blocks but beneath text. A float that fits within its section's text should paint before that text, under it. Only a float that reaches below that text should still paint late, over the blocks that follow.

Right now TImageObj::DrawFloating does nothing without a deferred list in Context. With one, it always hands the image to Context.Deferred->AddDeferredImage. That means every float paints over the text beside it, including text it merely sits next to. TSection::Draw calls DrawFloating for each floating object before it paints its lines. So an image that ends within the section can simply paint at once and land under that text. I'll pass a TextBottom, the document Y at the bottom of the section's text (Result minus FParaBottom), to DrawFloating. If FLayoutY + FSpaceTop + FBoxHeight is at or above TextBottom, the image calls DrawAt right away. Otherwise it defers as before, but only when Context.Deferred exists. The Canvas check and the FloatTop check stay in front of both paths.

The virtual's signature changes in the base class, and the comment there is rewritten to describe the new painting order. TPanelObj takes the new parameter and ignores it, because a panel places a control window. The boundary case, a float ending exactly at TextBottom, paints at once. A test should check that text beside a contained float shows over it, and that a float reaching lower still covers the following block's background.